The helper that collects the video player's log lines in tests does more than it needs to. It reaches its shared line list and mutex through accessor functions, and it empties the list when a fixture starts, so captured lines stay in memory after a test ends. I want simpler shared state, and each fixture should leave no lines behind when it goes away.

Today VideoLog keeps its line vector and its mutex as function-local statics. It reaches them through Lines() and Mutex(). The constructor clears the lines and registers Record with TheoraVideoManager::setLogFunction. The destructor only unregisters. Lines from the last test therefore sit around until the next VideoLog is built. The accessor indirection also makes Contains and Record harder to read than they need to be.

I'll replace the accessors with static inline members, sMutex and sLines. Function-local statics protect against initialisation-order problems, but this state is only touched while a fixture is alive, so inline members are enough. I'll move the clear into the destructor, after the log function is set back to nullptr. That way the hook is detached before the list is emptied, and the constructor just registers. Record and Contains keep locking the same mutex.

This relies on fixtures not overlapping, and that probably holds for VideoTest. A test should check that Contains still finds a line logged during the test, such as the duration message in ClipTest. It should also check that a later fixture does not see lines from an earlier one.